When the interface reports a definition-table version we don't support, the warning reappears with every reply, because the interface repeats its version each time. It should appear once per connection, and again when a new interface connects. Bluetooth state should also be ready when the view starts.

In ConnectDevice, the branch for a newly connected interface clears m_bIdentifyPending and abandons any running UVF upload. It keeps what the previous interface reported, such as m_nDeviceUvfVersion. CheckUvfVersion shows the unsupported-version message on every reply. The only guard stops the message from stacking while one is already open. I'll add a per-connection "already shown" flag and check it in CheckUvfVersion. Resetting that flag when the message closes would not help, because closing is not a new connection. So the reset belongs in that ConnectDevice branch, next to the existing identify reset. It goes into a small ForgetDeviceTable helper that also zeroes the stored device version, so each new connection is judged by its own identity reply.

The table-driven version test must call the helper per case, since each case stands for its own connection. A test should check that a repeated reply shows nothing, and that after ConnectDevice the message appears again. Separately, the constructor calls InitBluetooth right after InitSensorState, so the new Bluetooth state is set up with the rest. I still need to check what InitBluetooth touches at startup.